The trailing comments in the ContestDefinition rules record do not line up. The fields ListenerLog and PartnerDokList put their comments at a different column than their neighbours. The block should read as one aligned column, as a formatter would leave it, so that later edits don't produce whitespace noise.

In ContestDefinition, most trailing comments start at one shared column, for example on Modes, Bands and MultiplierKinds. Two fields break this. ListenerLog has its comment two spaces after the semicolon. PartnerDokList is padded only a little, while the ValueList line just below it reaches further right. The fix is purely whitespace: pad each of those two comments out to the column its neighbouring group uses. Field names, order, types and default values all stay the same. That matters because the comment says the order is fixed.

MultiplierDokList and AreaDokList keep their shorter padding. They look like their own group after the long ValueList line, and I'd rather match what the formatter produces than force one column across the whole struct. The matching DokList test table gets the same realignment. Since no behaviour changes, no new test is needed; the existing ones just have to build and pass.